A film read at both wavelengths gives two absorbances. The calibration import already takes a two-wavelength file and makes a linked calibration per wavelength from the same films. The dose command, though, still takes one absorbance through one calibration. An operator who reads a film at 600 and 510 nm cannot get both doses, a check that they agree, and one combined dose. I want the dose command to accept the second absorbance, as --second-absorbance, and use the partner calibration. It should report both doses, their agreement within the uncertainty of the difference, and the weighted dose. It should exit 1 when the two doses disagree.

Today `dose` reads `--calibration` and `--absorbance` and builds a `DoseInput` from the usable calibration and the thickness. It calls `computeDose` once and prints one `DoseResult`. The calibration side already records `sameFilmsAs` on the second calibration of a pair, pointing at the first. The link exists, but nothing on the dose path reads it. The core functions I plan to lean on live in `TwoWavelengths.h`: `doseAtWavelength`, `combineWavelengths` and `fitCorrelation`. The command's job is to find the partner, run both doses, and report.

I add an optional `second-absorbance` number, declared the same way as `absorbance`, so it probably shares its checks. When it is present, `dose` hands off to a separate `dualDose` once `in` is fully built, and the single-wavelength branch stays exactly as it is. Finding the partner has to work from either side of the link. The second calibration names the first directly through `sameFilmsAs`. The first one has no field of its own, so I scan `store.calibrations()` for the calibration whose `sameFilmsAs` equals its id. I considered adding a reverse field, but the list scan is cheap and leaves the stored record alone. If there is no partner, I refuse and say the calibration was imported alone. The partner then goes through `usableCalibration` against today's date, so an expired or unaccepted partner is refused just like the first would be.

The second input copies the first: thickness, reader SD and counts are the same film and reading set. Only the absorbance changes, and `a0` and `calibrationA0` both take the partner's background. This matters because the batch carries a separate background per wavelength (0.12 against 0.09 in the import test). `combineWavelengths` also takes the correlation between the two fits. The two calibrations come from the same films, so their fits are probably correlated, and ignoring that would misstate the combined uncertainty.

For output, JSON gives the combined dose, U, k and dof, plus a `doses` array with one object per wavelength. Each object carries the calibration, fit, in-range flag, validity flag and weight. A dose out of range gets a NaN weight. The first dose's weight is `weightFirst` and the second's is 1 minus it. The `agreement` object is present only when `hasAgreement` holds, otherwise null. Flags carry `wavelength_mismatch` when the outcome is `Mismatch`. Text output prints the dose or "NOT A DOSE", then the note, one line per wavelength, and the flag.

The exit follows the combined dose. A finite dose is `kOk`; otherwise I refuse with the note. So a mismatch exits 1 only if `combineWavelengths` leaves the dose non-finite in that case. That needs checking against the documented promise that disagreeing doses exit 1. When only one wavelength is in range, the core probably returns that dose alone, and the help text says so. The help and usage strings gain `--second-absorbance`, and the option list includes it.

Tests should cover a film whose two doses agree, with a combined dose between them and weights summing to one. They should cover a mismatch that exits 1 with `wavelength_mismatch`, one wavelength beyond its range with the other's dose reported, and a calibration imported alone being refused. Each case should work whichever calibration of the pair is passed as `--calibration`.